The painted figures can't carry some of the scenes we need. The hooded character in his grey years looks only slightly different from his younger self: the same hood, the same shape, a bit of a stoop. He should read as a darker presence: a ragged cloak blowing out behind him, a high collar, a peaked hood, and a face lost in shadow except for the eyes. Separately, any figure should be able to kneel, point ahead with a finger, and reach out, so that story frames can show those gestures.

Today `paintPerson` draws a figure from the legs up. Its body is the torso outline, then the arms, then the head, whose form comes from `lookOf`. The hooded look gets its hood, wider shoulders and, when grey, a stoop, and that stoop is the only sign of age. The only way to lower the upper body is `pose.seated`, which sets `lift` to 48 and feeds it to the `up` helper. Arms hang or take one of a few fixed angle pairs in `anglesOf`. A hand that isn't holding a staff always gets a thumb stub. Nothing can put a figure on one knee, point, or reach.

For the grey hooded figure I'll add a cloak flag to `Look`, set from the same `grey` condition as the stoop. The cloak has to sit behind everything, so I paint it first, before the legs. It is one polygon from the shoulders down and out behind, with a hem of thirteen points that alternate between slightly below the ground line and a few pixels above it, to give the torn look. I shade it from `look.trim` with `roundLit`, plus a small sine fold term. That term is multiplied by `dir`, so the folds turn with the figure and don't stay fixed to the screen. When seated, the lower points go through a separate mapping that scales and drops them so the cloak falls past the seat to the ground. The collar is a second polygon of two wings rising toward `headP` behind the head. In the hood branch, the cloak adds a peak bent back from the crown. It also pushes the brow shadow much further down the face, with the threshold raised from -0.28 to 0.3 and a darker multiplier. For that deeper shadow to be reachable, the fill region's bottom edge has to grow past `hy`. After the shadow I set the two eye pixels in the stone tone so they glint out of it.

Kneeling is a new pose flag. I fold it into `lift` at 24, half the seated drop, so the torso, arms and head all follow through `up` with no other changes. The legs get their own branch. The far leg is planted forward with the knee up, and the near knee rests on the ground with the shin lying back and the toes turned under. I draw the leg limbs only when there is no robe, but the feet always. A robed figure that kneels needs its hem to stop at the ground, not at the standing `hemP` pushed down by `lift`, so `bodyBottom` handles the kneeling-and-robed case on its own.

For gestures I'll add `point` and `reach` to `Arm` and give them angle pairs in `anglesOf`. Point is near horizontal and reach sits lower. The `Arm` enum and the `Pose` struct probably live in a header that needs these members too, and any switch over `Arm` elsewhere still needs a look. I considered keying the finger off the arm mode, but the hand-drawing code only sees the computed elbow and hand. So I test the forearm's slope directly: if the squared vertical run is under a tenth of the squared horizontal run, the hand gets an extended index finger along the forearm direction instead of the thumb. Any other arm that happens to end up level will point as well, which seems right. The staff hand is still left alone.

Edge cases: a seated cloaked figure, a kneeling robed figure where only the feet show, and a figure facing left, where `dir` flips the peak, the folds and the finger tip.

A test should render the grey hooded figure and check three things: cloak pixels behind and beyond the shoulders, a dark face with the stone-tone eye pixels, and the peak above the crown. It should also check that the young version is unchanged. Kneeling should put the head 24 rows lower than standing, and a level pointing arm should draw a finger past the palm.